A script whose labels each jump more than once to the next label can hang the game. The limit on nested jumps only caps how deep a chain goes, not how much it runs. With every label jumping twice, the work doubles per label: about fourteen labels already mean some 80 000 lines, and a few dozen never finish. Each run needs a fixed ceiling on the lines it visits, counted across all its jumps, after which it stops quietly. A new conversation or a choice click should start again with the full allowance.

Right now `RunFrom` takes the script text, copies it into its `Run`, and works from its own line vector. Each label jump in `JumpInRun` finds the target line and calls `RunFrom` again with `run.text` and a depth one higher. `kMaxJumpDepth` (64) and the nesting guard bound recursion depth, and a deeper jump aborts the chain. Nothing bounds breadth, though. A label that jumps twice to the next one runs the rest of the chain twice, so the total number of lines grows as two to the power of the label count while depth stays tiny. Every one of those jumps also copies the whole text into a new `Run`, which is expensive on a script padded toward 999 lines.

Lowering the depth limit does not help, because the doubling chain is shallow. A per-run line counter does not help either: every nested run would get a fresh allowance and the explosion would stay. So I want one counter in the game state, `G.ScriptLinesRun`, shared by the whole tree of runs. It resets only when an outermost run starts (`G.ScriptNesting == 0`). Any run entered after the budget, `kScriptLineBudget`, is spent returns Aborted straight away, so the chain ends silently the same way the depth limit already ends it. A click on a choice goes through the same entry point at nesting zero, so it naturally gets the whole budget again, and so does the next Talk.

The counter should count every line visited, including lines skipped inside a false `#IF`. Skipping still costs a loop step, and a runaway script could otherwise spin through skipped lines for free. That also makes the exact count easy to predict in a test.

While I'm here, each run should stop owning a copy of the text. I'll split the text once into a shared, immutable vector of lines, `SplitScript`, which is a `shared_ptr` to const. Runs that jump inside it just share the pointer. A nested run on a different text, such as a part script run by a teleport, still gets its own vector, so what the outer run reads never changes. I still need to look at how those teleport-started scripts enter `RunFrom`. Since they run at nesting above zero they probably share the caller's budget, which seems right. I'll also update the `kMaxJumpDepth` comment to say it bounds depth only.

One edge case is that an aborted run must leave the dialogue window in a sane state. After a doubling script is cut off, `Pspt` should still be visible.

For tests, I'll build a self-recursing script with a known line count: lead lines, one jump, then kLevels + 2 runs of kFill + 6 lines each. I'll choose the lead so the total hits the budget exactly. At exactly the budget every run reaches its final `#CHANGE ET2 + 1`. With one more lead line, the first run loses its last line, so ET2 is one lower. In both cases ET1 reaches kLevels and `ScriptLinesRun` equals the budget. A second test runs a 14-label doubling chain and checks that the budget stops it, ET2 stays 0, and the window stays up. Then a choice click via `ScriptGotoLabel` runs from the label with a fresh budget, with the exact line count pinned, and a following Talk again completes every level. I'll add a benchmark for the runaway jumps as well.